Large text lets the Find page and the sale list down. If a customer switches large text on first and then opens Find, the group keys, and the product keys of a group opened afterwards, should show captions half as large again. In the sale list, the number columns keep their standard widths. That leaves the description too narrow, so words like "Digestives" break across lines. The basket picture beside the item count stays small and in standard colours, so it may not read against the strip. Large text should cover everything a customer sees, or it fails the people who need it.

In the transaction frame, fitColumns sizes the quantity and amount columns from fixed widest strings, "00.00" and "-000.00". Each gets cell padding and is never narrower than QtyWidth. The aim is that the columns stay still as lines arrive. In large text the font grows by TLargeText::Scale, so those columns grow with it and squeeze the product column. largeTextApplied turns on word wrap and sizes rows to contents, but a word wider than its column still cannot fit whole. So the cause is the reserved width for numbers the sale may never show.

I will keep the standard behaviour as it is. When TLargeText::instance().on() is true, each number column is measured against what the model actually holds: at least "0.00", and otherwise the widest value in that column across fModel's rows. QtyWidth and the padding still apply as floors. I could instead shrink the font in the grid or let the description scroll sideways, but either would undo what large text is for. Fitting the numbers to the sale costs only a little column movement, and only in the mode where that matters least. fitColumns then has to run again as lines come in, not only on the mode change. That wiring still needs a look.

The basket is built once in buildSubTotalStrip, as a local label with BasketArt(20, KioskTextColour). To redraw it when the mode changes I keep it as a member, imBasket, and give the size a name, BasketSize. In largeTextApplied I draw it at BasketSize times Scale in HighContrast::Text when large text is on, and at BasketSize in KioskTextColour otherwise. That way it matches the mode's captions in both colour and scale. The header for the palettes comes in with it.

The Find page is a separate problem. Its TfraItemKey widgets are built and shown after the mode is already on, so anything that only rescales existing widgets when the mode flips will miss them. The keys' own code probably needs a look so that a key built in large text starts large. This test frame does not settle how that is done, so the test should check the outcome rather than the mechanism.

The first test switches large text on, then touches cmLookup and settles. It collects every visible key's non-empty label under tsFind, with its shown pixel size and TLargeText::standardFont's size. It checks that "Snacks & Crisps" is there. It then touches that group key and flushes the WM_ITEMKEY posted events so the product keys get built. It checks that "Cola 500ml" appears, then requires each caption in both sets to be at least 1.5 times its standard size.

The second test adds a product called "Chocolate Digestives" and scans it along with the crisps. In both modes it checks that every word of every description fits in the product column's width less its padding on each side. It then grabs the screen over imBasket and measures contrast: at least 4.5 in standard and 7 in large text. Those are the edge cases that matter: the long word, both modes, and keys that did not exist when the mode changed.